The benchmark report says nothing about whether Beamwick's memory grows as the mode is switched back and forth many times. Whatever a mode change leaks stays hidden. I want the report to show resident memory after a warm-up and after many more changes. It should cover changes made over the session bus and changes clicked in the panel, each checked against a growth target.

RunReport already carries per-mode costs such as VmHWM, the PulseAudio and PipeWire figures, and the micro benchmarks. Nothing in it records how memory moves over a long series of mode changes, so a slow leak in the change path cannot show up in any row. I plan a small Soak struct holding the warm-up count, the change count, and the resident kilobytes after each phase. RunReport gets two optional members, one for the remote path and one for the panel path. I use std::optional because either run can fail, and the table then prints "n/a".

Measuring only peak memory would not work, because a peak says nothing about growth. Comparing the two readings, after the warm-up and after the changes, separates startup cost from real growth. The harness has to run a soak tool in both modes, once against a running Beamwick and once offscreen. The table needs a row for each soak. A test should check that a run that prints no figures leaves the member empty.